The repair solver can propose moving a class into a slot that is still occupied by another class. This happens when that occupant cannot be resolved itself and keeps its original place along with its clash. Accepting such a proposal just trades one clash for another. Every proposed move should land clear of all other classes, including ones left unresolved, and unresolvable classes should be reported as stuck.

When `propose` plans moves, it probably judges a target slot free once the movable class sitting there is itself queued for repair. It assumes that class will leave. If the occupant then finds no valid place, it is left in the stuck list at its original time, and the class moved onto it now clashes with it. The fix is to treat a movable class as occupying its current place until a move for it is actually committed. If it ends up stuck, any move that relied on it vacating must be rejected or re-planned.

I'll pin this down with a tight scenario: one room A1, one day, periods 1 to 4. c shares lecturer D1 with f at 1-2, and its only alternative is 3-4, where k1 sits. k1 cannot go earlier because its lecturer D3 is busy with g at 1-2. e overlaps both k1 and c in A1 at 2-3, and its only free time, 1-2, is exactly where c stays if it cannot move. The test applies the proposal. For every moved class it checks `clash` against every other class, using the moved position where one exists and the original `at` otherwise. It also expects `stuck` to be non-empty, so the solver cannot pass by quietly dropping classes.